In the pre-embarque report, when one product's list runs over several pages, the product header that repeats on each further page shows the wrong order number. It shows the order of whatever row the report has reached, so a later order such as 502 can appear in place of the order the group began with. The repeated header should look exactly like the one that opened the group, with the group's first order number, on every continuation page. Otherwise readers see a header that misstates which order the product section started with.

Right now ppGroupHeaderBand1BeforePrint returns early when ppRelatorio_.reprintingGroupHeader() is true. That keeps Q_Registros loaded, which is right, but the header's data fields are still read through BDE_Relatorio from Q_Relatorio's cursor. By the time a continuation page starts, the cursor has probably moved past the row that opened the group, onto a later row for the same product that belongs to another order. The repeated header then prints that row's values. Only a fresh group header ever reads the group's own first row.

I don't want to move Q_Relatorio's cursor back and forth, because the traversal and the detail bands depend on where it is. Caching values and writing them into elements by hand would go around the design's field bindings. So I'll give the pipeline a way to pin a row. While a row is pinned, field() returns that row's cell from the query result, and the cursor stays where it is. If the pin is negative or at or past recordCount(), field() falls back to the cursor. Each real group header records Q_Relatorio.row() in groupFirstRow_. A reprint pins that row if it is set. A new ppGroupHeaderBand1AfterPrint handler unpins, so the detail bands read live rows again. run() unpins and resets groupFirstRow_ to -1 so an earlier run leaves no state behind. A fresh group also unpins before it reads its row. The handler needs registering in setHandlers and declaring in the header. I still need to check that the design actually fires an AfterPrint event under that name for the group header band.

The test should check that every page before PICANHA's first page carries "501" at the group header's position, and that "502" does not appear on any of those pages, including the pages where order 502's list is running.